The picture Surface interface is gaining smoothed chart operations: polylines, filled polygons and anchored text. The test helper that paints call by call through a Canvas no longer builds because it doesn't implement them. It needs to compile again without changing what the comparison tests check.

CallByCallSurface paints each Surface operation straight through a Canvas, one call at a time, so a test can hold the batched ImageSurface output against it. Canvas has crisp, unsmoothed forms of Line, Box, FilledBox, Circle and Text. The new operations (Polyline, FilledPolygon and PlacedText) are pure virtuals on Surface, so this struct becomes abstract. The new operations are smoothed and painted through QPainter, and Canvas has no call-by-call form of them.

I could reimplement them here with the same smoothing helpers ImageSurface uses. That would only compare the helper with itself, and the pictures these tests compare contain no chart operations anyway. So each override calls qFatal, which needs QtGlobal, and gets a comment saying why. That matches the other test surfaces, which fail loudly on drawing they don't expect. Any future test that feeds a chart picture through this helper will then abort instead of passing silently. The existing comparison tests should pass unchanged.